When the work passed to ForEachBlock throws on a helper thread, the program terminates instead of reporting the error. The same happens on the text pipe's thread. Callers should instead receive the exception on their own thread once all workers have stopped, so that failures such as running out of memory can be handled like any other error.

Today ForEachBlock starts helper threads that each run the same lambda. The lambda pulls blocks of kBlock indices from an atomic counter and calls work on each index. Worker 0 runs on the caller, so an exception there unwinds while the helpers are still joinable, and destroying a joinable std::thread terminates the program. An exception on a helper escapes the thread function, which calls std::terminate directly. My fix is to wrap the whole fetch-and-run loop in a try/catch. The catch stores the first exception in a std::exception_ptr under a mutex. A worker that fails stops taking blocks, and the others finish theirs. After every helper is joined, the caller rethrows the stored exception. I choose not to signal the other workers to stop early, because keeping them running keeps the code simple and still lets every thread be joined. Later exceptions are dropped.

The text pipe needs the same treatment. Its thread should catch the exception and Finish should rethrow it. The destructor must swallow it, since it can run while another exception is already unwinding. The header comment should say that ForEachBlock rethrows. A test should throw at the first index, a middle index and the last index, and check that std::bad_alloc reaches the caller and that not every index completed.